The scripted test engine can't observe what the program looks like at the moment it starts the engine, and it can't reveal which copy of the library got loaded. Tests are needed to check that the window is on screen before startup, and that a library beside the program wins over one found by the system search.

Right now the scripted library's QTTSInit only records its call and returns script.initResult. It has no hook that runs at that moment, and no build of the library reports which file it is, so a test can't tell which file the program actually loaded. I'll add an onInit callback to the script, run it inside QTTSInit after recording, and only when it is set. A desk test can then read platform::CurrentMainWindow().isVisible() right then. If onInit never runs, the test should fail on the missing value rather than pass quietly.

For the load-order test I want a build-time variant of the library. Its QTTSInit calls std::_Exit with a code set by SCRIPTED_EXIT_AT_INIT, so the parent sees the exit code. _Exit skips static destructors and handlers, which probably keeps the exit code clean. The existing SCRIPTED_WITHOUT_INIT variant stays as it is. The build still needs a look, to produce two such libraries with distinct codes.